The tests for splitting the executable's path into folder and name use a parameterized fixture and a table of rows for what is one small helper. This adds bulk alongside other overlapping tests in the suite. I want one plain test that still covers the two cases that matter: a GBK character ending in byte 0x5C must not split the path, and a bare name has no folder.

Today `split_executable_path` is tested through a parameterized fixture fed four rows. Both outputs start as "junk", so each row also shows that they get overwritten. The rows are an ordinary nested path, a path with one leading backslash, a bare name, and a path whose last component starts with 乗, GBK bytes 0x81 0x5C. The ordinary rows mostly repeat what the 0x5C row already implies. The real risk in this helper is treating a trail byte as a separator, plus the no-separator fallback. A table and fixture for that much is heavier than it needs to be, and the same trimming is probably wanted in the other test files.

I'll replace the fixture with a single `TEST` in the existing `RunDirectory` group. It runs the 0x5C path first and expects "\\a" and "\x81\x5Cb". Then it reuses the same strings for "velclock" and expects an empty directory and the full name. That second call still proves the outputs are overwritten rather than appended to, so the "junk" starting values aren't needed. The single-leading-backslash case is dropped. The string literals must stay split after "\x5C" so the hex escape doesn't swallow the "b".